Several UI test files each keep their own private copy of the same helpers: the drop-delivery routine that sends a drag's enter, move and drop events to a widget, and the menu-choosing routines. The copies have already drifted, since one reports the drop's action and another does not. The tests should share one definition of each helper so they behave the same way and are fixed in one place.

This test file has its own DeliverDrop in an anonymous namespace. It sends a QDragEnterEvent to the centre of the target with Move and Copy allowed. If the enter is refused it returns false. Otherwise it sends a move and then a drop, writes the drop's action into the out-pointer when one is given, and returns whether the drop was accepted. Another test file has an almost identical copy without the action out-parameter. ChooseFromMenu and ChooseInSubMenu are also duplicated across files. I'll move DeliverDrop into the shared DropFiles.h header, next to Drop and DropData, as an inline function whose `action` defaults to nullptr. That one signature then serves both the caller that wants the action and the one that doesn't. The menu helpers go into a shared MenuChoices.h.

Here I delete the local copy and include DropFiles.h. The local ChooseFromFileMenu stays, because it is specific to this file. The shared version has to keep the exact event order and the early return on a refused enter, or tests that rely on that rejection would change meaning. Each file that drops its own copy needs the matching include, and the existing drag-and-drop tests should still pass unchanged, which checks that nothing moved in behaviour.